The EDS importer refuses files whose [OptionalObjects] section declares SupportedObjects=0. Our own exporter writes exactly that for a device without optional objects, and real files such as the python-canopen datatypes sample use it too. Such files should import, with an empty optional list. A count that only reads as 0 but lists an object, like "0x1" followed by "1=0x1001", must still be refused. Separately, when every subindex of a structured index is dropped, or the import stops at that index, the empty index header should not remain in the dictionary.

Today the optional-list check in the import treats a count of zero as an invalid list and returns result 20. That case is in the refused table as "optional list empty". The rule made sense as a guard against unreadable counts, because the count parser reads "0x1" as decimal 0. But it also rejects honest empty lists, so files we export ourselves cannot be read back in. The "optional list empty" row has to leave the refused table, and the acceptance needs its own test.

The fix cannot simply let zero through. The existing case "optional count in hex reads as decimal 0" still has to give 20, because that file lists an object the count does not cover. What I want is for a zero count to be accepted only when its text really means zero. So the new test loops over "0", "00", "0x0" and "0X00". In each case the count replaces the whole "SupportedObjects=1 / 1=0x1001" pair, which leaves no entry lines behind. Each variant must import with Success and end with one index, 0x1000 from the mandatory list. The blank-count row and the other refused rows stay as they are.

I also want one real file in the test, because a synthetic file only proves the rule I wrote myself. The python-canopen datatypes EDS from the corpus directory has SupportedObjects=0. It probably raises warnings about its objects, so the test allows unexpected messages. It asserts only that the result is not InvalidObjectList and that some indices were read. The exact result for that file is not what this test is about.

The second problem is about structured indices. When a record (ObjectType 0x9) has subindices that are all refused for unsupported data types, each one is removed with its own warning. The header stays in the dictionary as an index with nothing under it. The test builds index 0x2100 with SubNumber=2 and two subindices of types 1 and 0xA, followed by a supported VAR at 0x2200. The two messages must stay exactly the per-subindex warnings, with no extra box for the index itself. The import must return Success, 0x2100 must be gone, and 0x2200 must be present.

"Whatever the result" matters here. If the header declares two subindices and the file has no subindex sections at all, the import stops with SubindexCountMismatch and the usual long error text. That text has its existing wording, "thecurrent" included, which I leave alone. The half-built 0x2100 must still be removed on that early exit, leaving only 0x1000. So the removal has to run on the stop path as well as the normal one. It should probably live where the index is finished or abandoned, not only at the end of a successful subindex loop. I still need to check how the import unwinds on each error code, so that the removal happens exactly once and does not disturb index counts used later.

Both fixes live in the import code. This file only pins the behaviour. The replace helper and the CRLF line builders are enough to build the inputs. A missing subindex section exercises the mismatch path without needing a separate fixture.